The command-line tool reports peak, crest factor, RMS, slew rate and time above 70%, but it has none of the standard measures that the window's "Misure standard" menu now gives. Those are integrated loudness (LUFS) and loudness range (LU), sample and true peak, DR, and clipped runs. Add a `--measures` option that puts these in each track's table, CSV and JSON output, plus one album line after each album's last track. Batch users can then compare tracks and albums by common loudness and dynamics figures without opening the window.

Today `Options` carries only the report, figures, spectrum and help switches, plus the job count. `TrackFigures` keeps the `AnalysisState` and the statistics' texts. `AnalyseOne`, `TableHeader`, `TableLine`, `CsvHeader` and `CsvLine` take no say over extra columns. So nothing in the CLI path asks for or stores the measures. I want a `measures` flag in `Options` and a `StandardMeasures` member in `TrackFigures`, which means including the stats measures header. `AnalyseOne` gets a `bool measures` parameter, and the header and line functions get one too. All of them default to false, so existing callers and the current output keep their exact shape unless the flag is given.

The measures have to be taken inside `AnalyseOne` and not in a later pass, because the spectrum maker gives the channel arrays back. The measurement must read `z.state` after a successful load but before the spectrum runs. A second pass would also mean loading each file again.

For albums I need an album table line and an album JSON line built from `AlbumMeasures`. The runner then has to gather every track of an album and write that line after the album's last track, in input order, even with several jobs. That code still needs a look. A track that fails to load should probably carry no measures.

Tests should pin down four things. The header without the flag stays the same, trailing newline included. With the flag it gains the LUFS, LU, dBTP, DR and clips columns. Measures are filled only when asked. The album line comes after the album's last track.